Opening a chunk of a large text file in the line reader builds an index of every line start in that chunk before any line is read. That costs time and memory on every chunk load, even when only a few lines are wanted. Reading a line should need only a short scan from a nearby known position, with the same handling of LF, CR and CR LF line ends.

Today LoadChunk reads the chunk and then calls AppendLineStarts to fill m_lineStarts with one uint32 per line. It also checks that count against the stored per-chunk line count. I want to drop that vector and keep only a cursor (m_cursorLine, m_cursorOffset) into the raw buffer. A requested line is then reached by walking forward or backward from the cursor. The walk needs a few scan helpers in this header. SkipLines gives the offset just after the k-th line end at or after `from`, or `size` if there are fewer. PreviousLineStart steps back one line from a line start greater than zero. LineEndOffset gives the offset of a line's end byte, or `size`. CountLines no longer fits this design, so I remove it; its remaining callers probably need a look. The vector of starts already used SIMD scanning, so walking the text instead stays cheap. I'll also reformat IsLineEndByte.

The hard cases are line-end pairs. `from` must never split a CR LF pair. Stepping back over CR LF, a lone CR, or an LF must land on the true line start. A last line without an end must report `size`. Tests should cover mixed endings, a CR as the final byte, k larger than the number of remaining lines, and lines reached in both directions from the cursor.